The table is redrawn after every single change while a run of the server's records is handled, so the screen is repainted many times over for one update. It should be drawn once when the run ends, but animations such as the dice roll and the flower frames must still show every frame. Also, when the local player pays a win on its own turn with its own discard, that discard is taken out of the hand a second time.

Paint is about to become lazy: inside a run of records it only notes that a paint is owed, and EndRecords makes the one real frame. RollDice loops over StepDice calling Paint and sleeping kDiceStepMs, and OnFlowerCard paints kFlowerFrames times while advancing flowerframe. With a deferred Paint those loops would sleep through steps that never reach the screen, so they must call PaintFrame, which draws now even inside a run. The final paint after the dice settle also needs PaintFrame, because the rest pause of kDiceRestMs follows it. Fly in the other file gets the same treatment. Paint itself stays in place everywhere else, since that is where the coalescing pays off.

In OnSeatWins, when a.kind is 2 and curplayer is 0, the code always joins the drawn tile, deletes a.tile and sorts. That is right for a tile robbed from the local player's kong, but a discard the local player sent already left the hand when it was sent. When discardflying is set and flyingseat is 0, deleting again probably takes out another copy of the same tile if the hand holds one. So I skip the hand edit in that case and keep payer = 0. A test should check that the hand stays unchanged after a win on the local player's own discard, that a robbed kong still loses its tile, and that dice frames are painted while a run is open.